The benchmark that runs the real server with 250 subscribed clients reports push-to-receipt latency, but the number partly measures the benchmark itself. Its receive loop sweeps every link in turn and then sleeps 1 ms, so each receipt can be stamped late. There is also nothing to compare the client-side figures against. The report should show latency the clients actually see, without delay added by the harness. It should also print the server's own arrival-to-last-send percentiles, taken from the console's metrics, so a slow client path can be told apart from a slow server.

Today the live phase loops until every tick has been delivered or the deadline passes. On each pass it walks all clients, drains each link with a zero-timeout Receive, and then sleeps 1 ms. A tick that lands just after a link was checked waits for the rest of the sweep plus the sleep before it is stamped. So the p50, p99 and p99.9 figures include up to about a millisecond of harness delay, and more when the sweep itself is slow. With 250 links that is a large share of what the benchmark is meant to measure.

The fix I want is a single wait on every socket. I'll build a pollfd array once, before the loop, from each link's socket with POLLIN. That needs TClientLink to give up its descriptor, which the new Handle accessor does, returning -1 when closed. Each pass calls poll with a 100 ms timeout so the deadline check still runs while the feed is quiet, skips links whose revents is zero, and drains the ready ones as before. The sleep goes away. I prefer this to shortening the sleep or polling each link separately: any sweep still adds its own delay to every receipt, and a single poll wakes exactly when data arrives.

A link that disconnects would keep reporting POLLHUP and make poll spin. So when a ready link is no longer Connected I set its pollfd fd to -1, and poll ignores it from then on. I check this before draining, so any data it had still gets read on that pass. The revents values are rewritten by every poll call, so nothing needs resetting between passes.

For the server's side, I start the server with its console bound to 127.0.0.1 on port 0 instead of "off". I then read the chosen port from the log, the same way the client port is read now, and the startup wait loops until both ports are found. At the end of the live phase I fetch /metrics with a plain blocking socket: one request with Connection: close, a 5 s receive timeout, and reads until EOF. Any failure returns an empty string, so the report never hangs or aborts. From the text I pull the cumulative buckets of tickora_main_broadcast_latency_seconds. For each quantile I report the first bucket bound whose count reaches q times the last bucket's count, in ms, and print it as an upper bound ("<= ms"). This assumes the buckets come out in ascending order, as they are in the usual exposition format. It also assumes the last bucket is +Inf, which stod can parse. It gives -1 when the histogram is missing or has no observations.

That histogram only means something if every stored batch is timed. The relay path used to call TimerTimer directly once the backlog passed kImmediateFanOut. It now goes through BatchStored with its arrival time, so relayed batches enter the waiting list and are measured the same way pushed ones are. The flag is renamed over_mark_now, because it now covers relay as well as push, and the header comment describes the timed-only behaviour.

To test this, the relay chain test should check that the relay's "Broadcast latency count" counter is above zero after relaying, which confirms relayed batches reach the histogram. For the benchmark itself, I'll run it once and check two things. The server lines should print real numbers, not -1. And the client p50 should no longer carry the old millisecond floor.